Several lines in the BIH geometry intersection code are wider than the project's narrower column limit, so they break side-by-side review and trip the formatting check. The rest of the raytracer is being rewrapped to that width. This file should match, with no change to how polygons are validated, how leaves are tested or how rays are intersected.

This is purely layout. Three spots in the file run past the new width. The first is the guard in PolygonIsUsable that rejects polygons with fewer than three bindings or a binding range past geometry.bindings.GetCount(). The second is the barycentric acceptance test in IGeometryBIH::TestLeaf, which checks beta, gamma and alpha against BarycentricTolerance. The third is the IntersectRay signature. I rewrap each one the way the formatter breaks lines elsewhere in the project. Long conditions break after a logical operator, with the continuation aligned one column past the opening parenthesis. Parameter lists pack as many arguments as fit, then continue under the first parameter. The header declaration of IntersectLeaf and Intersect, the traversal push in nBIH::Traverse, and the scene and raytracer files get the same treatment, so the whole set reads consistently.

I am careful not to touch any tokens. The uint64_t widening of firstBinding stays, so the range check still can't overflow. The three >= comparisons keep their order and operators, and IntersectRay keeps its parameter order, types and const qualifier, so declarations and definitions still match. There is nothing to change beyond whitespace. A behavioural test adds nothing here. What matters is that the project builds, that the existing intersection tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.